The AVX2 wavetable loops (single and crossfade) get their table indices by shifting the vector phase. They then store the eight lanes to a stack array and read them back to do the 64-bit pair loads. That store-then-reload round trip sits on the hot path of every block of eight samples and costs more than it should. I want these loops to produce the same output samples and the same final phase, including for partial tails and phase wraparound, while spending less time getting the per-lane indices into scalar registers.

Right now each eight-sample block in single_avx2 and crossfade_avx2 computes the table index vector with _mm256_srl_epi32 on l.phase, using l.shift. It passes that __m256i into interpolate, and load_pairs spills it to an aligned uint32_t array so it can index level for the plain 64-bit loads. The loads have to be scalar-addressed anyway, because the comment records that gathers lost on Zen 4. So the vector shift only exists to be written to memory and read back lane by lane. That store-forwarding round trip is the cost I want gone.

The cheaper route is to track a scalar copy of the phase alongside the vector one. I can derive the eight indices directly with integer adds and shifts: p, p+increment, and so on up to p7, each shifted right by w.shift. Then p advances by eight increments. The vector phase is still needed, but only for fraction(), which masks and scales it. So Lanes keeps phase, step, mask and scale and loses the shift field, and start_lanes stops building it. load_pairs takes a plain const uint32_t pointer instead of a vector, and interpolate takes the index struct.

The helper that makes the indices should be written out longhand rather than as a loop. At -O2 a loop would likely stay a loop and keep the array in memory, which brings back the round trip I'm removing. Longhand, the compiler can keep the values in registers and feed them straight into the address computations. I also move interpolate below the new index helper since it now depends on that type.

For correctness, the scalar arithmetic must match the vector arithmetic exactly. Both are 32-bit unsigned adds that wrap mod 2^32. The vector lane k starts at phase plus k times increment via _mm256_mullo_epi32 and steps by increment*8, which is the same value modulo 2^32 as repeated scalar adds. The logical right shift matches _mm256_srl_epi32 for shifts below 32. The same index block is shared by both tables in the crossfade path, as the vector version was.

At the end of each loop, the phase handed to the kPlainLoops tail was previously recomputed as i times increment added on. Now the scalar p is already exactly that value, so I assign it directly. That also makes the tail start from precisely where the vector loop stopped. When count is below eight the loop never runs and p stays at w.phase, which is correct.

Tests should compare both AVX2 functions against the plain loops across several counts. They need counts below eight, exact multiples of eight, and counts with a remainder, so the handoff to the tail is covered. The returned phase and every output sample should match bit-for-bit. The tests should include increments and starting phases that wrap past 2^32 inside a block, and a range of shift values so the index lanes hit the end of the table. The crossfade case should be checked with distinct wa and wb tables and a few fm values.